The project calculation book, both the .docx and the PDF, carries each computed feeder's plot but not the distribution system diagram. Anyone who hands over the book also has to export and bind the diagram separately. The book should include the diagram's sheets: as pictures in the .docx, and as searchable lines and text in the PDF.

Today projectBookFile builds a header from the project's name and engineer. For PDF it takes the vector feeder plots and renders them through their own picture drawer. For .docx it passes the painted feeder plots to projectBookDocx. The declaration's comment says only the plots appear, so the diagram never reaches the book. The render layer already knows how to draw the diagram, since it can be exported on its own.

I'll follow the plot pattern rather than inventing a separate path. For .docx I add painted PNG sheets at a fixed print size. For PDF I add placeholder pictures, each naming its sheet, plus a drawer. Then I combine the two drawers so each declines pictures it doesn't own. The sheets are dated with the same `today` the book uses.

The header comment needs to describe the diagram too. A test should check for one more image in the .docx, and for the diagram section title and the diagram's title as text in the PDF. It should also check that pdfimages still lists no image.